A fresh installation replaces the whole install directory whenever that directory carries the publisher's own name. By default the install directory is the publisher's folder, and that folder may also hold the publisher's other products and the user's own files, so an install or reinstall can wipe out things that never belonged to this product. The fix should replace only what is the product's: its own application folder as a whole, the files the new archive names, and the files the earlier installation recorded that are still as recorded. Everything else in the publisher's folder must stay.

Today kApplicationExtraction extracts into InstalledLayout::install_dir. It also lists install_dir as what gets replaced, gated by only_if_named_publisher. So when the folder bears the publisher's name, everything in it goes. That is the root cause: the rule treats the publisher's folder as ours, when it is a shared place. The updater's extraction_rule for the application does the same, so both need the same new rule. The replaced part narrows to executable_dir, the product's own folder, and shared_destination marks install_dir as shared. Outside the executable folder, the rest of the install directory then loses only what the archive names plus what the previous record names. The models rule stays as it is.

For the installer to know the previous record, RunContext needs a recorded_files map holding what the configuration recorded when the run began. The updater and uninstaller already read the app configuration, so they can fill it from read_all_installed_files. A fresh install may have no configuration at all, or a broken one. So I read it through ConfigurationFile with a sink that drops every diagnostic, since a missing earlier install is not an error here. I trust the record only if its configured install directory equals run.layout.install_dir. If the user now installs elsewhere, that record says nothing about this folder and the result is empty. I set run.recorded_files right after the layout is known, before the rows run.

Record entries are not trusted blindly. recorded_files_in_place keeps only plain relative paths below the install directory, reached without links, whose files still match the recorded size and mtime. A test pins that down, and an end-to-end test fills the publisher's folder with unrelated files, then checks that only the product's folder, archive-named files and still-recorded files change.